The port symbol table in the LV2 code has ragged columns: several entries sit out of line with the others, so the block reads badly and probably does not match what the formatter produces. Tidy its layout without changing any symbol, since saved sessions and presets name ports by these symbols.

Right now `kParameterSymbols` is laid out five entries per row, but the column padding does not hold. Entries like "start_mode", "lfo_sync_flip" and "center_vol" push their neighbours out of line, so the columns drift from row to row. A formatter run would probably keep rewriting this block and producing noisy unrelated changes. I'll reflow the initializer into evenly aligned columns, six per row, with the last row holding the remaining two entries. I'm keeping the trailing comma and the existing namespace and comment exactly as they are.

This is layout only, and I have to be careful about that. The comment says these symbols are fixed for good because stored sessions and presets refer to ports by them. Their position also has to keep matching the `Port` enum index. So every string must keep its exact spelling and order, and the count must stay at `kNumParameters`. I'll double-check all twenty entries against the current list after reflowing. Nothing else should need to change. A test worth having, if none exists, pins each index to its expected symbol string. That way any future reordering or renaming fails loudly instead of silently breaking saved state.